When a record dialog opens on a 64 MB name, the benchmark reports only a bare time. Nobody can tell from that whether the dialog keeps pace with one opened on a short name, or whether it stays within the 3 s we allow. The gene form's search links were slow on such names, so the report should show the short-name time, the ratio and the 3 s target next to each 64 MB figure.

Right now the 64 MB table loops over the dialog kinds from GeneDialog up to, but not including, PlainLineEdit. For each kind it times nameOf(kind, hugeLength) and prints a single column when the time is positive. A lone number like that hides regressions such as the gene form's search links copying the whole multi-megabyte address only to elide it. The 4 MB table compares against the plain QLineEdit floor. That floor stops being a fair baseline past what a line edit lays out whole, because at 64 MB a field shows only the value's end. So I compare each dialog with itself on a short name, and I state the 3 s bound as a fixed target column.

I also time nameOf(kind, shortLength) and print a row only when both times are positive, in the same way the existing check guards the huge time. The new header gets the columns for short time, ratio and target, and the file's opening comment should mention the 64 MB case. The benchmark only reports and asserts nothing. Correctness of the elided search links belongs in a unit test that compares the label text with the elided whole address, both before and after typing at the name's end.